Two things in the data grid are awkward for Spanish users. First, a click on a column caption does not reliably make that column the one the ▲/▼ sort pictures act on, so a user who clicks "Importe" and then ▲ may sort some other column. A click on the row-number caption should change nothing. Second, amounts should read the way a Spanish desktop shows them: a decimal comma and no digit grouping. They must still behave as numbers. The page search should match what is on screen, sorting should order by value, and the Excel export should write real numbers rather than the displayed text.

The grid keeps its own idea of the current cell through Row() and Col(). The sort pictures, ImgOrdenAsc and ImgOrdenDesc, build their "Order by" from Col(). A click on a caption of MsFlexGrid's horizontal header probably lets the header do its default highlighting and never goes through the grid's own cursor handling. That leaves Col() on whatever cell the user last touched, and the sort sorts that column. I need a header click on a data column to act like the user entered that column. The cursor goes to its first data row, MsFlexGridEnterCell fires exactly once, and the selection covers that column's data cells. I would rather route the click through the existing setRowCol/EnterCell path than mark the column by hand, so anything listening to EnterCell stays consistent. Column 0 holds the row numbers and is not a field, so a click on its caption must leave the cursor where it is.

The test needs a real mouse click on the header viewport at the centre of the section, not a call to a handler. Only a real click exercises the wiring. It should start with the cursor somewhere else, at row 3 column 1. After the click it checks the row, the column, the EnterCell count, and that the selection covers rows() - 1 cells, every one in that column. Then it clicks the row-number caption and checks that the column has not changed. Last, for both directions, it clicks the caption and then the picture. It checks the panelOrden text and the first key, so the sort really followed the clicked column.

For the amounts, the shown text should be a decimal comma with two places for stored amounts. A large value must show no grouping separator, so 1234567.5 reads "1234567,50". A computed column such as Importe / 4.0 must come out the same way, as "0,75". I want this to follow the Spanish desktop convention without thousands separators. Grouping would break the page search and confuse anyone retyping a number.

Once the display is text with a comma, three features could quietly start using that text. The page search should match the shown form, so "567,5" has to colour the matching cell and leave the other white. Sorting must stay by value. A descending sort on text would put "3,00" above "1234567,50", so a two-row case with those values pins that. The Excel export must write numeric cells from the underlying values: type "n", 3 and 1234567.5, and 308641.875 at full precision rather than the rounded display. I'll check the grid's formatting, search and export paths to see which read the cell text and which read the model value.

For the export, the test must not launch a spreadsheet program. I'll use the platform's scoped file opener to capture the path the export tries to open. Then I read the workbook back with a small test-side xlsx reader and check the header cell B1 and the types and values of B2, B3 and C3. The comparison goes through toDouble so that formatting of the stored number does not make it brittle.

Other parts of the project likely need matching checks. The cheque-book list shows TOTAL and UNITARIO and uses the same grid, so it deserves a test of its own. It should cover the comma display and a caption click followed by ▲ that sorts by the clicked column. Each new test should end by asserting that no message boxes appeared.